The race program is getting a journal of what happens during a race, and it cannot tell from the protocol files what just happened. Start-up does not say whether the backup of the last run actually restored rows. The loaded signal does not say which file was opened. The journal needs both facts to record them, and it also needs a way to raise a non-blocking notice when its own writes fail.

Today LoadBackup returns nothing. It asks Backup->Load for a result, puts result.rows into the grid and feeds start numbers when rows are there, and shows any message. A caller cannot tell a restored table from an empty start. I make it return whether result.rows holds a value. Reusing that optional keeps "brought rows" tied to the same condition that fills the grid, and a message can still appear even when no rows came back. Loaded carries only the kind, yet the file name is already in hand inside Load, so I emit it along with the kind. A listener that only cares about the kind can ignore the name.

Notice moves from private to public in the header. That lets the form connect the journal's WriteFailed signal to it. No connect or slot on Loaded needs the new second argument, since Qt lets a slot take fewer arguments than its signal, so I do not need to check them. Tests should pin down two things: LoadBackup returns true only when rows are restored, and Loaded reports the exact name passed to Load on success.